Several test files have lines that run well past the width the rest of the codebase keeps, and they mix styles: some loops put their body on the same line as the `for`, and long lambdas and expectation literals are crammed onto one line. In the audio-session test, the observer registration, the command script passed to `run`, and the expected-notifications check are all hard to read and to diff. Please bring these tests into the same consistent formatting as the rest of the project. Nothing about what the tests check or how they behave should change.

The audio-session test registers observers for the interruption and route-change notifications on the shared `AudioSession`. It does this with a lambda passed inline to `addObserverForName`, all packed onto long lines. It feeds `run` a single long command string, removes the observers in a one-line `for`, and compares `heard` against a vector literal whose elements sit behind a deep indent. The logic is fine. The problem is only layout, and the same pattern shows up in other tests. Those include the `addObserver` template in the notification center header, the Box tests, and the screen printer test, whose include block is also out of order.

Rather than rewrapping by eye, I want one mechanical rule applied everywhere, so that every file ends up with the same line width, wrapping and include order. That means breaking the `push_back` call before its `addObserverForName` argument, splitting `output`'s initializer after the `=`, putting the loop body of `removeObserver` on its own line, and indenting the vector under `EXPECT_EQ`. A hand-tuned pass would drift again and would leave reviewers arguing about style.

The main risk is accidentally changing meaning. The adjacent string literals that form the second interruption entry must stay exactly as they are, so that they still concatenate to the same text. The extra parentheses around the vector must stay too, because the commas inside it would otherwise split the macro arguments. The command script must keep its exact characters. I also need to check that moving the `TableEmptyState` include below the platform headers does not depend on any ordering. No new test is needed. The existing expectations are what pin this down: the four notifications in order, the "usage: interrupt begin|end" message, and the "== Recorder ==" section. These, along with the other touched tests, should pass exactly as before.